The console window's source files have drifted out of the project's formatting style. Include lists are in no particular order. Continuation lines of multi-line calls do not line up with their opening parenthesis, mostly around the dialog message calls. Some statements are wrapped far short of the line width the rest of the code uses, and others overrun it. The match-commands file also ends with a stray blank line. I want these files brought back to the standard layout with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise.

Today the match-commands part of ConsoleWindow covers lock, rollback, timeouts, new match, options and exit. It works, but its layout is inconsistent. The includes mix the display, match, options and platform headers in an arbitrary order. For example, CountdownWindow sits after Timeout, and EmergencyCopy comes last. Several calls to platform_.dialogs.Message have their second-line arguments indented a few columns past the opening parenthesis. Examples are the Buttons::Ok in callTimeout and the argument lists in rollBackToSelectedLine and AbandonMatch. The long string literals passed to AbandonMatch from newMatch and openOptions are not aligned with their first fragment. In toggleLock and exitProgram, short comparisons against Answer::No and Answer::Cancel are split over two lines even though they fit on one. The brace-initialised argument list for OptionsWindow in openOptions is laid out unevenly, with its lambdas indented to no consistent column.

None of this is a bug. It is friction: every real edit to these functions is likely to produce reformatting noise, and reviewers have to separate layout from logic. The sibling ConsoleWindow files show the same drift. These are the save/load/emergency-copy file, the report-pack file and the constructor file. So the fix should cover them together rather than only this one.

I will apply the project's formatter style mechanically instead of hand-tuning each spot. Includes get sorted alphabetically within their block, keeping ConsoleWindow.h first and the Qt angle-bracket block separate. Continuations get aligned to the open parenthesis, and lines get rejoined wherever they fit within the column limit the other code already follows. Hand-fixing only the worst lines would leave the files still non-conforming. The next formatter run would then churn them again, so one full pass is cleaner. In this file I also drop the trailing blank line at the end.

The main risk in a pass like this is the include reordering. If any header quietly depends on something an earlier include pulled in, moving it could break compilation. CountdownWindow.h now precedes DisplayWindow.h, and EmergencyCopy.h moves ahead of Rollback.h and Timeout.h. These are the moves to watch. If one of them fails, the right fix is to make that header include what it needs, not to pin the order. Everything else is pure whitespace and line breaking. String literals keep their exact text, including the Italian prompts with "punteggio" in newMatch and "punteggi" in openOptions. That difference is existing text, and a formatting pass must not touch it.

I also need to make sure no token changes inside the reflowed expressions. The operator precedence in the ask && Message(...) == Answer::No condition of rollBackToSelectedLine stays as it is. The OptionsWindow initialiser keeps the same order of arguments and lambdas. The calls to copy_->EndInUse(3000) and platform_.process.End() in exitProgram stay as they are.

For verification, the project must build cleanly after the reorder. Existing tests around the console commands should pass unchanged, since behaviour is not meant to move at all. Running the formatter again over these files afterwards should produce no further edits, which is the real check that the pass is complete. If the project has a formatting check in its build or CI, it should pass on these files. Comparing the changes with whitespace ignored should leave only the include reordering, the changed line breaks and the dropped trailing blank line.